The outbox reads its queued facts with its own private helpers that turn SQLite columns into strings and date-times. The history code has a second copy of nearly the same helpers. The two copies do the same job and could drift apart, so a fix to one would miss the other. Column reading should work one way across the storage code, with a NULL or empty column giving an empty string or an invalid date-time in both places. The outbox should read facts exactly as it does today.

In the outbox file, the anonymous namespace holds columnText and columnTime. Each calls sqlite3_column_text, checks for null, and builds either a QString from UTF-8 or a QDateTime through StoredDateTime::localOf. Outbox::oldest uses them for the id, time, since, machine, operator, amount, actual, label, details and hash columns. The history code has its own columnString, columnUtf8 and columnDateTime that do the same thing under different names. The duplication exists only because each file grew its own copy.

My plan is to move one set into RecordSqlite, next to prepare and bindText, which both files already include. The history names are the better pick: columnUtf8 returns a QByteArrayView that is valid until the next step, and columnString and columnDateTime build on it. That is cleaner than the outbox versions, which each fetch the text pointer again. Declaring them in the RecordSqlite header means the header needs QByteArrayView and QDateTime. StoredDateTime then becomes an include of RecordSqlite's source file, and both callers can drop it along with their local copies. In oldest, the calls change from columnText to columnString and from columnTime to columnDateTime. The id and hash columns keep their toLatin1 conversion.

The edge case to watch is NULL. The old outbox code returned a null QString, and the shared code converts an empty view, which should give an empty string. That matters only if something tests isNull rather than isEmpty, and that is probably not the case, but it still needs a look. For time, the old code gave a default QDateTime on NULL, and the new code relies on localOf returning an invalid date-time for an empty view, which the header comment promises. A test should store facts with NULL and empty since and text columns, read them back through oldest, and check that the strings come back empty, the date-times invalid, and the populated fields unchanged.